The app's update check reads the feed response with no size cap, and it follows redirects wherever they point, including plain http. A broken or hostile feed server could send an endless body or bounce the check to an unencrypted address. The feed should be read only up to 1 MiB. A body of exactly that size must still work, and anything larger should fail with a clear message naming the limit. Redirects should be followed only to https. A redirect to plain http should end the check with an error and never contact that address.

The feed check tests cover bad statuses, non-JSON bodies and platform entries, but nothing bounds how much of the feed is read or where a redirect may lead. The check probably takes whatever body the shared HTTP client returns. That client is gaining a body limit and better-classified errors, so the feed path can rely on it rather than check the size after reading everything. A check after the read would already have buffered the whole body, which is the thing to prevent. The feed gets its own cap of 1 MiB. Catalog documents get 32 MiB and update packages a configurable limit. The message names the limit through the shared byte-size formatting, so 1 MiB reads as "1 MiB".

The boundary needs exact tests. I build a feed whose notes pad it to the limit exactly: the JSON head, then the notes, then two closing characters. That feed must come back Available with the notes intact. Adding one more note byte must give "error reading response body for url (…): the response body exceeds the limit of 1 MiB". An off-by-one in either direction would break one of the two cases.

For redirects I start a second loopback server that serves a plausible feed over plain http and counts its requests. The https server gets one route that redirects there and one that redirects by relative path to the normal feed. The first must fail as a request error, "redirect to an insecure address:" followed by the target. The counter must stay at zero, which shows the refusal happens before any request to the target. The relative redirect stays on https and must still reach Available, so the rule does not block legitimate redirects.